In Molpro output, the geometry table under "CALCULATION OF NORMAL MODES" is always read as exactly natom rows. If the table has fewer atoms than natom, reading runs past the empty line that ends it, and the error lands on some unrelated line. Every table also gets judged straight away, even one from a later job on another system that is then passed over. What I want is this: a short table should stop the run with a clear message only when that table becomes the file's geometry. A table that runs long should likewise be noted only in that case. This should match how the Gaussian reader will behave.

Today `readGeometry` skips six lines. It then loops `freeRead` over atoms 1 to natom, writing into `geometry.row(a)`. After the loop it calls `noteLongerTable` with a per-file `tableNoted` flag. The loop never checks where the table ends. If the file lists fewer atoms than natom, the next `freeRead` goes on past the blank line into whatever follows, and it fails with a malformed-value error there. That error names the wrong cause. It also fires for any table, including one that `JobGeometry` would later pass over because it sits after the last mode section. The longer-table note has the same flaw: it is written the moment a table is read, whether or not the table ends up as the geometry.

`JobGeometry` already decides which table belongs to the frequency job. So the judgement about table length belongs there too. It should take effect when a held table is committed, not while it is read. I will have the reader hand `JobGeometry` a per-row callback through `readRows`. The callback reads one row with `readTableRow`, which tells a real malformed value apart from the table ending. `readRows` keeps the short-table message, or the longer-table note, alongside the held rows. `modesStart` and `commit` now take the console, so the stored outcome can be acted on at the point the table becomes slab s's geometry. The Gaussian reader moves the same way, so both readers share this logic instead of each keeping its own `tableNoted` flag.

I could keep the loop and just check for a blank line before each row. But that would put the end-of-table rule in each reader, and it would still act before the job is known. So I'm not doing that.

The edge cases sit in `readTableRow`. The table counts as ended only in these conditions:
- the first item of the row is the malformed one;
- it is past atom 1, so an empty table is still an error;
- the bad value either comes after an empty line or is a dashed rule.

Molpro ends its table with an empty line. When that happens, the end is reported at the first line, meaning the blank line, not at the text after it. A dashed rule, as Gaussian uses, is reported at its own line. When the stream carries a file hint, a malformed row is still rejected. `readTableRow` then steps back one line, so the main scan still sees the line that ended the table; that line could be a marker. The message says which table it was and after which atom it ends, and it points at natom in the control file.

Alongside this, the three `modesStart` calls in `inputmolpro` need the console, and `tableNoted` goes away. The gas-phase check switches to `countsVibrations`. `noteModesLeftOut` now takes `coor` and `s`, which follows the shared helper's new signature. I still need to look at what it uses them for. The comment on `readGeometry` should also say that an empty line ends the table.

For tests, I want these cases:
- A Molpro file whose table has fewer atoms than natom before "Normal Modes" should stop with the "ends after atom N, but natom is M" message, placed at the blank line.
- The same short table after the last mode section should only be passed over, with no stop.
- A table longer than natom should get its note once per file, and only when it becomes the geometry.
- A one-atom-short table directly followed by a marker line should still let that marker be found.
- An empty first row should still be rejected as malformed.